The editor benchmarks say nothing about long lines whose characters each take several 16-bit units: letters with combining marks, emoji joined with zero-width joiners, and CJK extension B. A .txt holding one 4 MB line of such characters should be opened and typed into, with the open time and the per-key time reported against their goals. The time to open should stay under 2000 ms and a key under 50 ms.

There is a second gap. After 450,000 short lines are pasted, a key typed at once, before the background layout reaches the caret, is never timed. That key should show within 200 ms.

The benchmark currently covers a long paragraph opened and typed in, a 2 MB paragraph pasted, a 4 MB line with no blanks pasted, and 450,000 short lines pasted. Each of the typing cases uses typeAcross to place the caret at several spots, type keys there, and collect per-key times. Two of the paste benchmarks repeat the same code: take the median and the worst of the keys, then set keyMedianMs and keyWorstMs as counters. I'm about to add a third user of that, so I'll move it into a small helper, keyCounters, that sets both counters and returns the pair. The existing callers then just destructure the result.

Long lines are now held in pieces whose ends can fall inside a character made of several units, so this case needs its own coverage. I'll add BM_EditorOpenLineOfLongCharacters. It takes one argument per kind from the shared LongLines::kinds() helper that the tests also use, with DenseRange(0, 2) covering the three kinds. For each kind it writes a .txt of at least 4,000,000 UTF-8 bytes by repeating that kind's characters, opens the file through OpenEditor::openTimed, and checks that the document really holds the line. If there are fewer than a million characters it skips with an error. Otherwise it runs typeAcross. The summary text goes into a new longLineFigures list, which main prints after the run, before the paste figures, in the same way as the others.

typeAcross itself has a problem with this input. It sets the caret at place + k for k from 0 to 9, and with multi-unit characters that position can land between two surrogates or between a base letter and its mark. Typing there would split a character and measure something no user can do. So after setting the position I'll ask the block's layout whether isValidCursorPosition holds for positionInBlock, and if it doesn't, move to NextCharacter. For plain text this check never fires, so the figures for the existing paste cases stay comparable.

For the many-lines paste I'll add a variant rather than a second benchmark. Arg(0) keeps today's path: wait for the caret to be laid out and shown, then time one undo. Arg(1) types a key right after the paste with typeX, restarting the clock first. It then waits until the caret is shown and checks that the caret's block ends with 'x'. That variant reports keyShownMs with a 200 ms goal and does not run the undo.

The wait condition needs tightening for both variants. A positive scroll value alone doesn't prove the caret is on screen. I'll also require that the viewport rect contains the centre of cursorRect, and force a repaint before reading the time, so that "shown" includes the paint. This changes what caretShownMs measures for Arg(0) slightly, and I accept that. The counters are also split by variant so the two don't overwrite each other's names.

The correctness side, that keys near piece ends take whole characters and that a long line stays one line everywhere, is pinned down by the unit tests that use the same LongLines kinds. This benchmark only needs to check that the line opened and that the key went in. The 320-byte buffer is enough for the longest kind name plus the fixed text. The file comment at the top should also describe the new cases.